On rigs without hands, one arm can carry a twist joint between shoulder and forearm tip while its twin has none. The twin is read as upper arm and forearm only, but the twisted arm is read as upper arm, elbow and hand, with the twist taken for the elbow. The pair is then flagged as unlike twins, or the unparsed side is never filled from its twin. Both arms should be read the same way, ending at the forearm.

Today `ParseArm` treats an arm as ending at the forearm only when its path has exactly two joints. A twist joint between them pushes it onto the normal path, where that twist becomes the middle joint. `CompareTwins` then sees differing segment lengths and sets `unlikeTwin`. Because one side has `end < 0`, it returns before any refit, so the misreading stays. `ReadLikeTwin` likewise skips any twin whose `end` is negative, so a side left unparsed next to a forearm-ending twin is never filled in.

I'll add a focused check, `FitToShortTwin`. It reads a limb as a single segment from its first to its last path joint. Every joint in between must lie on that segment, and the segment's length must match the twin's upper length within `kTwinLengths`. `FitToTwin` does not suit this because it needs both an upper and a lower length, and the twin has no lower one. The check rejects a zero length and paths of more than `kMaxTwinPath` joints. It sets `middle` to the last index, `end` to -1, the half score a handless arm gets, and `twinFitted`. In `CompareTwins` I try it only when the pair differs, the twin ends at the forearm and this limb has a hand. On success I clear `unlikeTwin` for both sides. `ReadLikeTwin` uses the same check for a forearm-ending twin and returns false when it fails. `ParseArm` should also accept in-between joints named as twists that lie on the line. I'm raising `kTwistNameWeight` so twist-named middle joints cost more.

Tests should cover a handless rig with a twist on one arm only: both arms end at the forearm and `unlikeTwin` is false. A joint well off the line must keep the hand reading.